When a chosen MIDI port is missing, the preferences dialog forgets it for good. This happens when its device is unplugged or the JACK sound server has not started yet. The dialog shows the port as "off", closes it and writes "off" into the settings file, so the port never comes back on its own. Instead, a missing port should only show as "off" in the list and stay the stored choice until the user picks another. Pressing OK should reopen the chosen ports, because a device behind an unchanged choice may have gone away and come back meanwhile.

Today FillList fills a combo box and looks for the stored name. If the name is not in the list, it does three things. It sets the stored string to "off", calls UpdateINI, and calls the matching MidiPorts member through a pointer (ChooseMidiInput, ChooseMidiInputB or ChooseMidiOutput) to close the port. So merely opening Preferences while a device is away rewrites the user's settings. A temporary absence becomes permanent.

The port layer is already moving to keep a missing name as the choice. Its Choose no longer falls back to "off" unless the field holds the read default, "no input" or "no output". It records per port whether the choice is open, and it gains a way to reopen the chosen ports. The dialog must stop undoing that. So FillList becomes purely a display routine. It takes the stored name as const, selects the first entry (which I take to be "off") when the name is missing, and leaves the state, the INI and the port alone. The member-pointer parameter goes, and the three calls in PopulateMidiDialogs shrink with it. I could have kept the close step and dropped only the write to the INI. But then the displayed "off" and the stored choice would be out of step anyway, and the port layer's automatic reopen on the server's return would find nothing chosen.

On IDOK I call ReopenChosen on AppPorts() when the ports exist, before EndDialog. If the user leaves the selection untouched, no selection-change handler fires. Without this, a device that came back while the dialog was open would stay closed. Cancel keeps calling RestoreSettings as before. One edge case: if the user really picks "off", the selection handlers still store it as before, so the choice does change.

The shell test that starts with indev=Gone has to change. After start-up the INI must still read indev=Gone, and after Cancel the state must read "off|Gone", with the peer still not connected and the file unchanged. A separate test stops and restarts a JACK server under the running shell. It checks that the user is told about the loss once, and that the ports come back on their own afterwards.